Decoding XML text and attribute values is a noticeable cost when reading large spreadsheets, because it runs for every cell. Scanning for entity references should be faster on long runs of plain text, with decoded output that stays exactly the same.

At present XMLAppendDecoded walks the raw value by calling raw.find('&', i) to reach the next possible entity. If it finds one, it then looks for the following ';'. If either is missing, it appends the rest of raw and stops. Most cell values contain no '&' at all, so nearly all the time goes into that first search. The project already has a FindByte helper, which is probably tuned for scanning bytes quickly. So I will reinterpret the data as std::uint8_t and call FindByte over the range from bytes + i to bytes + raw.size(). A null result maps to npos, and any other result becomes an offset. This leaves the rest of the loop unchanged.

I am keeping the search for ';' as raw.find, because it starts right after an '&' and is short. One thing to check is how FindByte handles an empty range when i equals size, although the loop condition rules that case out. Tests should cover several cases: no '&'; an '&' at offset 0 and at the last byte; an '&' with no ';'; and consecutive entities. Each must give the same output as before.